Several lines in the autocalibration dialog source do not match the project's formatting style. A queued invokeMethod call, a ShowCode call that builds the coarse time-base label, and one RegisterLanguageDialog registration run past the column limit or are wrapped differently from what the formatter produces. Sibling sources and tests have the same drift. These lines should be reformatted so that a formatter run leaves them untouched, with no change in behaviour. Diffs then stay clean and the formatting check passes.

In this dialog file, three statements are still laid out by hand. showEvent queues Measure through QMetaObject::invokeMethod with the receiver, the lambda and Qt::QueuedConnection all on one overlong line. Measure passes run_.Coarse to ShowCode with one argument per line, and the FloatToEngStr expression runs past the limit. InstallAutocalDialogs registers the TAutocalTBF factory lambda on one line, while the TAutocalChannelsF registration just below it already puts its lambda on a continuation line. So the fix is to let the formatter's bin-packing decide the wrapping and not wrap by hand. The ShowCode call keeps coarse_ and run_.Coarse on the first line and breaks inside QString::fromStdString. The invokeMethod arguments move to a continuation line. The TAutocalTBF registration takes the same shape as the channel one.

Only whitespace and line breaks change. Tokens, argument order, the queued connection and the measureQueued_ guard stay exactly as they are, so no behaviour test is needed. The check that matters is that the formatter reports no further changes and the build still compiles. The same pass has to cover the other sources and tests that drifted, such as aligned initializer tables, include order and long EXPECT_EQ calls. Otherwise the formatting check will keep failing on them.